The auto-test simulation tests check `autoTestState` against bare numbers: 0 for stopped, 2 for the first valve step, 7 for waiting on the test date's acknowledge. Other test files do the same for the update state. Nobody reading these tests can tell what a 2 or a 7 means. If the state numbering ever shifts, the tests will either fail for no clear reason or quietly assert the wrong thing. Every test should compare against the application's own named states, so the tests say what they mean and follow the code's numbering.

In this file the `run_test` helper loops while `w->autoTestState != 0`. Inside its `run_until` predicate it treats `autoTestState == 0` as "done", and it breaks out on the same check. Several tests then assert on specific raw values. `NoTestChosenStopsOnlyAfterTheFourSlotReadsThenAfterOne` waits for 0 twice. `WithheldAcknowledgeLeavesTheTestWaitingUntilStopped` expects the run to sit in state 7 until the user presses stop, and then expects 0. `StopMidRoundSendsNothingMore` expects state 2 once the first timer is armed and 0 after stop. Each of these numbers means something in the state machine, but the tests never say what.

The fix is to use the named auto-test states the application's header provides. 0 becomes `ATST_STATE_OFF`. 2, the state a valve round sits in when its first wait is armed, becomes `ATST_STATE_VALVE_FIRST`. 7, the state where the meter has taken the test date and the acknowledge is awaited, becomes `ATST_STATE_TEST_DATE`. Behaviour does not change. The tests compare against the same values, only by name, so any later renumbering is picked up by the tests on their own.

I could define local constants in the test file, or add comments beside the literals. Both would copy the numbering into the tests and let it drift. The point is to tie the tests to the enumeration the production code switches on, so I use those names directly. In the other test files the valve step table uses `ATST_STATE_VALVE_FIRST + n` offsets, and the last valve step test enters `ATST_STATE_VALVE_LAST`. That follows the same idea and is probably fine if the valve states are contiguous. I should confirm that in the header rather than assume it.

The same change has to reach every test that touches these fields. The dispatch test sets and resets `autoTestState` by hand. The outside-service-mode test expects it to be off. The end-to-end demo loop polls for it to reach off. The wired-link acknowledge routing table pairs auto-test states with update states, and its update states become `UPDATE_IDLE`, `UPDATE_BLOCKS` and `UPDATE_RESTART`.

While I am in the wired-link tests, the check that a long frame ends an update only looked at the status field and progress bar if they happened to exist, so it could pass without checking either widget. It should build the update dialog with `buildUpdateDialog()`, create it without running its modal loop, then assert both widgets are present and finish with `endUpdate()`. In the parameterised file, the unused `present_record` helper goes away.

One thing to watch is how assertion messages print. `EXPECT_EQ(ATST_STATE_TEST_DATE, w->autoTestState)` should still compile and print sensibly whether the field is a plain int or an enum. The existing failure message in `run_test` already casts with `int(...)`, so that is fine either way. For testing, the suite itself is the check. Every renamed check should pass unchanged, since only its spellings change, and a wrong name, such as using the test-date state where a valve state was meant, would show up as a failure in the withheld-acknowledge or stop-mid-round tests.